The file cipher reads its input through a standard stream opened by name. Nothing stops the file being held or changed by someone else during encryption or decryption. The input should be held exclusively and read through one handle for the whole call, and read failures should still be reported.

Today VerifyProtectedHeader takes a std::istream, reads kProtectedHeaderSize bytes into buffers.header and uses gcount() to reject a file too short for a whole header. The stream callers open an std::ifstream with a wiped InputStreamBuffer, reject folders, and check bad() afterwards. I am moving the input onto a LockedInput that owns the one exclusive descriptor. The header function has to accept that type instead of an istream.

In this header a forward declaration of LockedInput replaces the <istream> include, so the header stays light. The implementation switches to input.Read, which returns a size_t, so the whole-header check compares against a cast of the int32 constant. The truncation rule must survive, because a short file whose digest ends in zeros must not pass. Any other caller that still passes an istream probably needs a look. Tests should cover:
- a truncated header is refused;
- a differing header is refused;
- an input held elsewhere reports "Cannot open File";
- a read error surfaces as FileError(kRead) and leaves an existing output untouched.